Eight record types each have their own `fresh()` factory, and every one repeats the same three lines: build a default record, give it a random id, return it. Keeping eight copies in step is busywork, and a slip in one would go unnoticed. The factories should stay as they are to callers, but the single rule they share should live in one place: a fresh record gets a new random id, while a default-built record keeps the nil id.

At present `PatchChange`, `CCSend`, `SectionStep`, `Moment`, `Section`, `Song`, `LayerRule` and `Layer` each define `fresh()` the same way. Each one default-constructs a local `record`, assigns `Uuid::random()` to `record.id` and returns it. The only thing that changes between them is the type name. Nearby code is being moved the same way, with the UTF-8 loops in the JSON and XML writers now going through one shared helper, so this is a good time to fold these together too.

I'll write a function template, generic over the record type, inside an anonymous namespace so it stays local to this file. Each `fresh()` then becomes a one-line call to it. I'm keeping the static `fresh()` members because callers use them by name. A base class or mixin would also remove the copies, but it would change the layout and aggregate status of eight public types just to share three lines. The template only needs each type to be default-constructible and to have an `id` member it can assign a `Uuid` to. That is already true, or the current code wouldn't compile. I'll put a short comment next to the template saying ids are drawn only where a record is made new, so a default record keeps the nil id. Behaviour stays the same. A test should check that two `fresh()` calls of each type give different, non-nil ids, and that a default-built record has the nil id.